When the options file cannot be saved as the program closes, the user gets the "File access denied" error box twice, because the save is attempted twice on the way out. The window should still close, with the failure reported exactly once.

Today the test AFailedOptionsSaveDoesNotKeepTheProgramOpen only checks that the window closes and that some error box appeared. A duplicate box passes unnoticed, and the comment I am adding records that the options used to be saved, and refused, twice during close. The likely cause is that two parts of the shutdown both write the options, probably the close handler and the later teardown. That needs a look, so the write happens once.

I want the test to pin the exact outcome. After Rec->Clear() and Form->close(), the window is not visible and Rec->ErrorBoxes equals a single "File access denied". Comparing the whole vector rejects both a repeat and a different message text, which a non-empty check cannot do. Other tests are moving to exact error-box lists in the same way, so this matches them. The existing check that the form closes stays as it is.